Several places read the entry count from record 1 of a header file, treat a negative count as zero, and walk the entries. Each does this with its own copy of the same lines. One shared way is wanted so the rule stays identical everywhere.

In this `cherche`, I read record 1 with `f.lit(1)` and return its failure if the read fails. Otherwise I take `entier(rv_nombre)`, clamp it to zero with `std::max<qint32>`, widen it to qint64, and add one for the end bound of `Parcours`. The appointment listing, the client list and another `cherche` all repeat this sequence, and the day loader repeats the read and the clamp. The SMS queue already has the same logic as a local helper, `nombre_messages`. One of the copies clamps with plain `std::max(0, …)` instead of the qint32 form, so the copies have started to drift.

Rather than keep the helper private to the SMS code, I'll move it next to `Parcours`, which every caller but the day loader already uses. It will take the count field as a parameter so each file passes its own field. The SMS helper goes away and its callers move over. The day loader then passes a qint64 count to `rv_du_jour`, and that signature still needs checking. Each caller returns the helper's failure, `annule_sms` as a `Statut`. A test should cover a failed header read, a negative count giving zero entries, and a normal count.